Two benchmark files each carry their own copy of the logic that finds the sample school folders under $TESSIVANE_SCHOOLS. The copies could drift apart and run different schools. Both benchmarks should find the same schools, the same way, in the same order.

This benchmark file registers one set of runs per school folder in kSchoolsRegistered. To find the folders it reads TESSIVANE_SCHOOLS with std::getenv. It returns false when that is unset. Otherwise it walks the directory with an ignored error_code, keeps each entry that holds a Student_Data.csv, and sorts the paths. The improve-run benchmark does the same walk in its registered lambda, nearly line for line. If someone later changes the marker file or the ordering in one place and forgets the other, the two benchmarks stop covering the same schools and their results no longer line up.

I'll put the walk in one function next to ScheduledSchool in bench/scheduled_school.h/.cc, since both benchmarks already include that header or can include it. The function returns the sorted vector, or an empty one when the variable is unset. The unset case then just leaves the loop with nothing to register, and neither caller needs its own getenv branch. The <algorithm> and <cstdlib> includes move to that file. Here kSchoolsRegistered still returns whatever follows the loop, so I should check that its value is unchanged now that the early return false is gone. A test should pin down three things: an empty result when the variable is unset, that only folders holding Student_Data.csv are kept, and that the result comes back in name order.